The register has no way to end a turnover period (the Z-style close) from the POS database layer, and reports or lists cannot be read through it either. Ending the period must be reliable at a busy shop. It should wait out a desk that is briefly closing a bill rather than failing at once. When the connection drops mid-commit, it must tell correctly whether the period actually ended, so nobody ends it twice or believes it closed when it did not.

At present the TDBase class offers lookups such as clientCard and searchItems through the reading wrapper, plus the bill storage steps. Nothing runs END_OTCHET, nothing reports the current period, and nothing returns rows for an arbitrary report. I'll add a generic row reader on the lookUps connection, bound by position. I'll also add a current-period read from gen_id(OTCHET_ID_GEN, 0). The core piece is an end-period call that runs END_OTCHET in its own transaction on the main connection and reads FPERIOD. That transaction needs a bounded lock wait. A plain Main transaction would wait indefinitely on a desk holding locks, so I'm adding a ShortWait transaction kind that sets isc_tpb_lock_timeout to ShortLockWaitSeconds. On a retryable error the call loops up to ConflictRetries attempts, reconnecting first when m_lost is set.

The hard case is an error after the work may have happened. Generators live outside transactions, so END_OTCHET can advance OTCHET_ID_GEN and still fail to close its rows. A lost commit reply leaves the same uncertainty. I'll never trust the generator alone. Instead I'll decide by looking. The period counts as ended only if currentPeriod() is past it and no TBL_OTCHET row with FLD_CLEAR = period has FLD_NULL = 0. If that check itself throws, I treat the period as not ended and rethrow the original error. Tests should pin four things: retry on a lock conflict, a rethrow when the generator moved but rows stay open, success after a lost commit, and the timeout being set only for ShortWait. Separately, the ';'-splitting of the bon header and footer becomes a shared bonLines function so other printouts can reuse it.